When a selected work order or one of its operation rows cannot be turned into a job, the build stops and the user sees only the generic failure message. Nothing says which work order or which cell is at fault. A non-numeric quantity is worse: the work order is quietly left out of the run. The build should name the work order, the operation row where one applies, the column and the problem before it stops, so the user can find the bad cell and fix it.

Today `fillJob` and `fillOperation` return false on a Null Task Num, a Null priority or quantity, a missing Work Order ID, or a value that does not convert. The caller then shows only the generic failure. The one exception is a negative Cycle Time or Qty for Setup, which already gets a message naming the row and work order. There is also a quiet case in `selected`. It takes a row only when the quantity is Null or its leading number is above zero. A quantity such as "abc" or an empty string counts as neither, so that work order never reaches the build and nothing is said about it.

I'll widen the existing negative-value message into a general refusal that takes the column name and a problem phrase, and use it at every early return in both functions. Each refusal shows a message box of the form "The Qty of work order W9 is not a number" and then returns false, so the build still stops. If the Work Order ID itself is missing, there is no ID to name, so the message uses the row instead: "work order in row N". `selected` will take any row whose quantity has no leading number, so the build can name it. I'd rather do that than reject the row in `selected`, because only the build knows the work order it is naming.

The test table's expectations then become the specific message followed by the generic failure. The tests should cover the empty Task Num and the bad Same Resource text, the Null priority and Null quantity, and "abc" and "" as quantity. The "abc" case also needs a valid order next to it, to show the bad one is named rather than skipped. They should also cover a priority of 40000, which is outside the Integer range, and a missing Work Order ID, which should give the row-numbered wording.